The comments in the on-screen pictures tests have grown wordy. The file header runs to three lines, and several tests carry two- or three-line explanations that restate what the test name and code already say. Some helpers, such as the one that grabs the shown frame, have comments no more informative than their signatures. The tests read heavily and the comments are harder to keep in step with the code than they should be. I want each comment cut to a single line that says only what the code does not, or removed where the name already says it. Test behaviour must not change.

The file tests what the player sees in the 800 by 600 window: screen buttons standing out where the mouse presses, keypad keys lying on the cells the panel's hit test gives them, and notes appearing pixel for pixel in the middle of the game's frame. The code is tight, but the comments around it are not. The header spends three lines on the file's purpose. kClearlyDifferent has a separate line explaining that 60 is far apart in an RGB range of 0 to 441. Each test has a multi-line preamble that mostly repeats the test's name.

The aim is purely textual. I fold each comment into one line, or drop it where the identifier already says it. The header becomes one sentence about pictures drawn by the game in the 800 by 600 window. The note about 441 becomes a trailing remark on the constant itself. The comment on Shown goes, because the name and its present flag show that it either reads the last frame or swaps the buffers first. The notes test's comment goes too, because NotesAppearPixelForPixelInTheMiddleOfTheWindow says the same thing. For the buttons and keypad tests I keep the facts a reader would not get from the name: corners are in window percent, going back must not look like quitting, and close must not look like a digit.

The one comment that needs care is the keypad's coordinate mapping. It currently says panel point (x, y), measured from (-200, -100) at the lower left, maps to pixel (area.x + 200 + x, height - area.y - 100 - y). To fit one line I write the vertical part as 500 - area.y - y. The code computes kHeight - area.y - 100 - c.yMax, and kHeight is 600, so 600 - 100 is 500 and the shortened form is exact. I don't rewrite the code to use 500, because kHeight keeps it tied to the window size.

I considered deleting the comments wholesale and relying on the names. The percent-corner convention and the panel-to-pixel mapping are not obvious from the code, though, and losing them would make the next edit riskier. Leaving the long forms in place doesn't address the complaint. One line each is the middle ground. The other files in this change probably get similar trimming, and I'll look at them for consistency, but nothing in this file depends on them.

No behaviour changes. Every constant keeps its value, kClearlyDifferent stays 60.0, and every assertion and skip condition is left alone. No new test is needed. The check is that the file still compiles and that the three tests pass under an X display exactly as before, and skip without one.